The test support cannot yet check where LibreOffice breaks a wide sheet into pages, or how big the printed text comes out. We need a test that a wide sheet with kept-together column pairs breaks only between pairs, repeats the label column on each page, and prints text at least 7 points high.

Today OfficeDocument::Sheet records only counts from Calc's pagination: pagesAcross, pagesDown and columnBreaksSet. A test can see that a sheet spans two pages across, but not which column starts the second page. I'll add the column and row positions, counted from 1, that begin each page after the first. The conversion helper probably needs to emit them as columnBreaks and rowBreaks arrays in its JSON. The reader then fills them from there and leaves them empty when they are absent. The existing printedWords and printedPages return only text, so they cannot measure size. I'll read pdftohtml's XML output instead. Its font sizes are whole numbers, so I zoom by 3, which gives sizes to a sixth of a point. Each text run then takes its page and the size of its fontspec.

The new test should check three things. The second page's first column is an even index, so a pair is not split. The label text appears again on that page. Every printed size is at least 7. The readability threshold also moves from 50 % to 64 %, so the size check can rely on it.